The logging tests for the thermal frame tool need tidying before more work lands on them. The file uses the report's `Json` type and `figureAt` without including the header that declares them, so it builds only because the fixtures happen to pull them in. The schema-too-new case sets up its database by calling the history library directly, not by running the tool the way a user would. Several lines also fail the project's formatting. The tests should stand on their own includes, set up state through the tool, and pass the formatter.

Today the test file names `Json` and calls `figureAt` in the traceability test. It never includes the JSON report header and has no using-declaration for either name. It only compiles because something under `frame_fixtures` brings them in, either by a transitive include or through that namespace. If the fixtures change, this file breaks for a reason unrelated to logging. I'll include "frame/render/json_report.h" directly and add `using thermal_frame::figureAt;` and `using thermal_frame::Json;` next to the existing `using namespace frame_fixtures;`. That way the file says where these names come from.

The bigger problem is in `RefusedBeforeAnyWork`. To get a database that is ours but carries a newer schema, the setup first writes "newer.db" with a throwaway `CREATE TABLE t(x)`. It then calls `history::openForLogging(*history::parseLocation(...))` so the library lays down its schema, and only then bumps `PRAGMA user_version` to `history::kSchemaVersion + 1`. That ties the test to the library's entry points and their signatures. It also builds the file along a path no user ever takes.

The better approach is to make the database the way a user does. I'll run `thermalFrame(work, {"temp.bin", "--log", "newer.db", "--camera", "A"})`, assert that its status is 0, and keep the existing `made` step that sets the user version. This exercises the real logging path, and it makes the throwaway table unnecessary. I'm keeping the version bump as a direct SQL edit, because no tool path produces a future schema. `history::kSchemaVersion` is still used, so the history header stays. I still need to check whether `location.h` and `parseLocation` are used anywhere else in the file before I touch that include.

The edge cases are about what the extra run leaves behind. The case loop compares `namesIn(work)` against `before` and checks each file's bytes against `bytes[name]`. I need to confirm that `before` and `bytes` are captured after this setup run. Otherwise any output written by the run would read as a file the refused runs created. Without `--png` the run probably writes nothing but the database, but that needs a look. I also need "temp.bin" to be a valid input in this workspace, so that a status of 0 is genuine and not an accident.

The rest is formatting to match the formatter. I'll sort `<map>` into place among the standard headers and rewrap the long argument vector, the `one(...)` queries and the `names` array. I'll put the `absent` check's `if` body in braces and realign the struct member comments. The same pass applies to `utcNow`'s `snprintf` call in another file, where the minutes and seconds arguments now fit on one line. None of this changes behaviour.

The tests should keep pinning down what they did before. A database written by this program but with a newer `user_version` must be refused before any work. That refusal must exit with status 2, print exactly one error line that names the problem, write nothing to stdout, and leave every file in the workspace byte-for-byte unchanged. The new setup run must itself succeed with status 0, so that a broken logging path shows up as a setup failure and not as a confusing refusal result.